Making writes durable currently means syncing each file, and each folder's entries, one path at a time. File systems that cannot sync a folder are passed over quietly. We want one step that forces out everything pending on the file system holding a folder, and reports any failure.

Today syncPath opens one host path, adding O_DIRECTORY when it is a folder, and calls fsync on it. It treats EINVAL as success, because some file systems cannot sync a folder. So a caller that wants a batch of writes on disk has to call it once per file and once per parent folder, and the EINVAL case hides whether anything was forced at all. I am replacing it with syncFileSystem. It opens the folder with O_DIRECTORY and calls syncfs on that descriptor, so one call writes out everything pending on the file system that holds the folder. I also drop the EINVAL exception, since syncfs has no folder-specific limit to excuse.

syncfs does more work per call than a single fsync. It pays off only if callers call it once instead of once per path, so I still need to check every caller of syncPath and probably collapse its loops. The header declaration and its comment change with it. A test should check that a valid folder returns 0, and that a missing folder returns the open errno.